When the event list window opens and its columns are fitted to the data, longer identifiers, wider dates or the longer status texts can need more room than the window's design width. The window then stays at that width and cuts off the last column. The window should open wide enough to show every column, growing only as far as its screen allows.

Right now fitColumnsOnce sizes the columns through ListColumnWidths::fit once, on first fill, and leaves the window at its design width. If the fitted widths add up to more than the client area gives the list, the last column falls past the viewport's right edge. I want to widen the window right after fitting, in the same way openTallEnough already grows it vertically. I need the width the list wants: the sum of every column but the last, plus the larger of the last header section's size hint and the view's sizeHintForColumn for it, plus the frame on both sides. Comparing that with the clientArea_ width minus the twips margins (twice ListLeft) gives the shortfall. If there is none, the window stays as it is.

For the limit I use the screen's available geometry. If there is no screen I simply add the shortfall. The window must never shrink, so I take the larger of the current width and the result. Then I activate the layout so the list picks up the new size at once. This needs a declaration in the header. The test that pins the width at exactly 720 becomes "at least 720". The column test should process events and check that the last section's position plus its needed width fits inside the viewport.